The benchmark times the background rank building but never measures what happens when the rows change while that work is still running. A reload in that state has to wait for the work to stop. We want that wait measured and reported, so a slow stop shows up.

Right now filterExpressions prints the grid time, the background rank time and the cold first open for the payment_id value list, and then returns. The grid now works out the keys of the slowest text columns ahead, on a worker thread, once it is shown. So a reload that lands mid-build has to stop that work before it can throw the keys away, and nothing reports how long that stop takes. I'll add a measurement to the end of the same function. On the shown grid I call reload, sleep 100 ms so a new build is probably under way, and record isBackgroundWorkPending. Then I time stopBackgroundWork with millis and print the result in the same column layout as the lines above.

The edge case is a build that finishes before the 100 ms are up. Then the figure means little. That is why the line says "under way" or "already over", so nobody mistakes a stop with nothing to wait for for a fast one. It is a benchmark and has no pass or fail. What it should pin down is that the stop stays short while a build is running. I still need to check that reload really starts a new background build on a grid that is already shown. I also need to check that stopBackgroundWork can be called safely once the work has already finished.